The client header does not say what callers get when the network itself fails, such as no connection, refused TLS or a stalled server. It also does not say which environment variables redirect each endpoint role, or what the defaults are. Callers and people running against test servers need both documented so they can handle errors and configure endpoints correctly.

Right now the header says that failures surface as AnafError with a Romanian message and that non-200 statuses are returned. That reads as if AnafError were the only exception, but transport failures probably propagate as platform::http::Error from the HTTP layer and are never wrapped. Before I write that down I need to check the implementation to confirm that nothing catches and converts it. The endpoint comment only says "unless the environment points them elsewhere", so anyone pointing the client at a mock server has to read the source to find the variable names. I'll document the real contract rather than change behaviour. Wrapping transport errors into AnafError would lose the distinction between an ANAF-defined failure and a network one, and callers likely want to retry only the latter.

For the endpoints I'll list each variable with its default. AnafCertBaseUrl and AnafPublicBaseUrl share the same default host. I'll also note that values are scheme plus host and that a trailing "/" is dropped. That trimming needs verifying in the constructor, and so do the exact variable names. A test should pin the override and the trailing-slash trimming, and check that a refused connection reaches the caller as platform::http::Error, not AnafError.